The blit benchmark table covers paletted 8-bit sources only when converting to 565. It has no row for paletted sources going to 32-bit X8R8G8B8 destinations, even though that is a common path. Users comparing against pixman cannot see how that conversion performs. Add that pair to the table and to its description.

The benchmark loops over kPairs, where each entry holds a label, a source format, a destination format and a boolean. The only paletted entry, "P8->565", sets that boolean to true, so it probably means the source needs a palette. Every pair is then measured at each of the kSizes (800 x 600, 50 x 30, 16 x 16) for copy, keyed copy, blend, add, subtract, modulate and scaled copy. Because of that, one new entry, "P8->32" with pel_FMT_P8 to pel_FMT_X8R8G8B8 and the palette flag set, gives every operation and size for this path without any new loop code. I place it right after "P8->565" so the paletted rows sit together.

The header comment lists the pairs, so it needs "P8->32" in the same place. I still need to check that palette setup and the pixman comparison handle a 32-bit destination the same way they handle 565. I also need to check whether any column layout or expected row count depends on the size of kPairs. A run should show the new rows filled for each operation, with a pixman or fallback value printed next to them.